The preview tests still reach into the particle document as if it were a bag of public fields. They clear and push particles into its list, set its particle count and spread directly, seed a global random generator, and read or set the document's own time. The document now keeps its effect behind an interface, owns its random sequence, and no longer holds the preview time, which belongs to the view's clock. These tests need to build their scenes through the document's supported ways of editing. Scene drawing should be driven by an effect and an explicit time, so the preview tests build and keep checking the same pixels and timing behaviour.

Today the fixture seeds `RandomGenerator` globally in `SetUp` and builds particles by hand. It makes `std::make_unique<CParticle>(&doc)`, pushes them onto `doc.m_particles` and sets `doc.m_nParticles`. The frame tests read `doc.m_fTime` to show that time passes. `DrawScene` and the painter's `Paint` are handed the whole document. `ThousandDiamonds` pokes the emitter's spreads straight into the document and pins the moment by writing `doc.m_fTime = 0.7f`. None of that fits the reshaped core. Judging by the neighbouring tests, particles are now plain values held in an effect's layers, a particle no longer points back at its document, and the random sequence lives in the document: a fresh `CParticleDoc` reports a generator state of 1. Time is kept by the view's clock, which can be read, paused and sought.

I keep each test's scenario and change only how the scene gets into the document and how time reaches the drawing. For the still particle in `PixelsShowTheGridAndTheParticles`, I build a `CParticle` by value with the same move, life, spawn time and tweens. I set the emitter's count to 1 through the document's edit path and then hand the particle list over as a whole. I set the count first and the particles second on purpose. Editing the emitter probably regenerates the particles, so doing it afterwards would probably throw away the hand-made one. The game-texture fixture follows the same order, which supports this.

The global seed in `SetUp` can simply go. A new document starts its own sequence at state 1, so the default particles come out the same without it. `ThousandDiamonds` is different: it may be called on any document, so it seeds the document's own generator with 1 before `OnNewDocument`. That keeps the thousand diamonds identical between the loop and outline comparisons. Its emitter edits go inside one short scope before `GenerateParticles`. The edit handle probably applies its changes when it ends, and I want one application of all the settings, not one per field.

Time is the awkward part. `SinkWindow` is a bare `QOpenGLWindow` with no clock of its own, so the moment has to travel with it. I give its constructor a time, store it next to the document reference, and pass `m_doc.GetEffect()` plus that time to both `DrawScene` and `Paint`. The 0.7 that `ThousandDiamonds` used to write becomes a named constant that both tests pass to the window, so the diamonds are drawn at the same moment as before. Where a real view exists, I draw the recorded scene at `view->Clock().Time()` instead. That way the recorded grid and particle positions match the frame that was grabbed. The zero-height case passes the clock time as well; its point is only that a height of 0 is never divided by.

The tests that watched `doc.m_fTime` now watch the view's clock. `FramesChangeWhileParticlesMove` still requires two grabs to differ and now requires the clock to be past zero. `AHiddenPreviewDrawsNothingWhileTheClockRuns` still needs the frame count to stay put while hidden and the clock to advance by more than 0.15 seconds over the 200 ms wait. That shows the clock runs independently of painting, now in the view rather than the document. The spread-of-life edit in the frames test also goes through the edit path.

The random generator include goes and the shared fixtures header comes in. The pinned outcomes stay the same: the background at (2, 2) is 0x666666, the grid's centre line and the particle sit where the recording says, loops draw the pixels of closed strips, and the outline layer matches the pipeline's lines.